The randomized layout test reads longer than its job needs. It has a one-use helper for building a cell address, two separate assertions for the two store consistency checks after every step, and an if-wrapped expectation when comparing formula values to the originals. The test suite is being tightened as a whole, so I want this test shorter and flatter. It must still check exactly the same properties for every seed and step.

Today `fillRandomly` calls a small `address(rng)` helper that only it uses. It builds "[row,col]" with the row from `rng() % 30 + 1` and the column from `rng() % 12 + 1`. Writing that expression inline in the loop keeps the same calls to `rng` in the same order, so the generated sheets stay identical for every seed. After each random step the test asserts `checkRows(1)` and `checkDependents(1)` separately. Asserting that their concatenation is empty fails in exactly the same cases and reports both texts together. The one difference is that `checkDependents` now runs even when `checkRows` has already found a problem. I still need to confirm it tolerates an unsound row layout without crashing.

The final loop currently compares a value only when `before` contains the cell. I can fold that into one expectation whose expected side is `before.at(cell)` when the cell is present and the value itself otherwise. Cells that are new then pass trivially, and known cells still have to keep their value, with the seed in the message. A plain loop over `before` looking cells up in the computed values would also work. But that changes the direction of the check and needs a lookup that may be missing, so I keep iterating over the computed values. No other code depends on `address`. This test is the only check: the same seeds must still pass with the same step/seed messages.